Decoding text-protocol result rows is on the hot path for every row a query returns, and today each value goes through the general length-encoded string reader, even though almost all values are short and carry a one-byte length. I want this row decoding to be cheaper for the common case. It must behave exactly as it does now: the same offsets, lengths and NULL flags for each column, and the same malformed-packet error (2027) for a row that claims more bytes than it holds, ends before every column has a value, or uses an invalid length prefix.

Right now DecodeTextRow builds one TMySqlReader over the row and calls ReadLengthString for every bind. It records IsNull, derives the Offset by subtracting the row's start from the returned span, and takes the Length. This is correct, but each value pays for the general length-encoded logic even though a prefix byte under 251 is just the length itself. For ordinary rows of short strings and numbers that is nearly every value.

My plan is to track a plain position myself. When the next byte is below 251, I read it as the length, check it against the remaining bytes, and fill the bind directly. I check with `size - pos < length` rather than adding to pos, which cannot overflow, and pos never goes past size there. Everything else goes to a reader that starts at the current position: 0xFB for NULL, the 0xFC and longer forms, an invalid prefix such as 0xFF, and the case where the row has run out. Afterwards I take the reader's position back. That way the rare forms and their error handling keep their single implementation, and I avoid copying the multi-byte length decoding inline. The reader needs a constructor that takes a starting offset and a way to report where it stopped. I still need to check whether it already has both, and add them if it does not.

Because the rewrite must not change what callers get, the test should pin exact results for one row mixing the forms: a short value, a NULL (offset 0, length 0), an empty string, a 300-byte value in the 0xFC form, and a 250-byte value that still fits the one-byte form, which is the boundary. It should also pin refusals with code 2027: a value past the end, a later value past the end, fewer values than columns, a cut 0xFC length, a long form past the end, and the 0xFF prefix.